The declarative dialog description types and the logic accessor that returns them use the word "Spec": SDialogSpec, SControlSpec, CDialogLogic::Spec(), CWin32Dialog::SpecOf(). That name reads like a test specification or a formal standard. It does not say what the objects are: plain descriptions of a dialog's controls, layout and behaviour flags. The wanted outcome is the same vocabulary everywhere, with "description" naming these objects in the renderer, every dialog logic and the tests. Behaviour must not change. The rename matters because every dialog author types these names and reads them daily.

Today every dialog is declared as a value of the dialog type. A logic class such as CProbeLogic, CPopupLogic, CListBoxLogic, CProgressLogic or CFindHubsLogic overrides a virtual accessor on CDialogLogic. That accessor returns a const reference to a function-local static, which a builder (ProbeSpec, MakeSpec) fills once with the nId, the title, the caption and escape flags, and a vector of control entries. CWin32Dialog reads the description through that accessor to build the in-memory template in RunModal and CreateModeless. It reads it again to set icons and walk controls in OnInitDialog, to honour bEscapeCloses in OnCommand, and to look up a single control through SpecOf/FindControl.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test spec, and these are just data that describe a dialog. I'm renaming to "Desc" throughout. SDialogSpec becomes SDialogDesc, SControlSpec becomes SControlDesc, the virtual Spec() becomes Desc(), SpecOf becomes DescOf, and local variables and statics named spec, s_spec or kSpec follow suit. The builders become MakeDesc and ProbeDesc.

I considered keeping type aliases for the old names to soften the transition. I'm not doing it. The types are internal to this project, and leaving two names alive would defeat the point of the rename. A clean, mechanical rename that the compiler checks is better. Because Desc() is a virtual override, any logic class I miss will fail to compile: the override keyword makes a stale Spec() an error rather than a silently non-overriding method. The same holds for the struct names. FindControl keeps its name, since it already describes what it does; only its argument type changes.

Edge cases are few because there are no semantic changes. I'll make sure no string contents or field names move. Members such as nId, strTitle, bNoCaption, bEscapeCloses, controls, nWidthChars, bHidden and bStretchBefore all stay as they are. Static-initialisation order also stays the same, because each static is still local to its accessor. The progress dialog's std::move into controls stays as it is. I'll also check comments and documentation that mention "spec" so the wording matches. That needs a grep across the project, including the header that declares CDialogLogic, the renderer/layout header where LayOut, BuildTemplate, Ctl, LabelFor and RowButton are declared, and any other dialog logic, such as the main Lumaro dialog.

In the renderer tests, the probe, popup and list-box logics need their overrides renamed. The layout test also builds a modified copy of the probe description: it unhides row 8 and compares LayOut of that copy against the unmodified one. It must call ProbeDesc in both places so that it still compares the same two layouts.

No new test is needed. The existing renderer tests already pin down template classes, styles, order, placement and the hidden-row layout comparison. If they pass unchanged after the rename, along with a full build of every dialog, that shows the behaviour is identical. The compiler is the real check that no old name survives.